Today every delivered message keeps the Keywords header that the sender wrote, so outside senders can set a mailbox's keywords. The sender's keywords should be taken only when the machine configuration's take_keywords setting says so. When it is off, the message should carry just the keywords that the sink adds, such as the recipient address.

Today MailboxDelivery::Deliver turns each matched alias into a mailbox URL and passes that list of strings to DeliverInBatch. NewDelivery then copies message.keywords into kKeywords whenever the parsed message has any. Nothing in the delivery path knows about configuration. The setting already lives in the machine names as names_.takeKeywords, but it never reaches the store. So I need to pass a per-delivery options value into the store. I am taking DeliveryOptions together with per-mailbox MailboxCopy entries. The copy type also carries a trace that gets prepended to the transport headers, so one call shape serves both needs. Building the copies with emplace_back from MailboxUrl(alias) leaves the trace empty here. Threading a bare bool through DeliverInBatch would be simpler, but it wouldn't grow.

The gate goes on the line that sets kKeywords, and it has to stay before the save's begin phase so that a sink still sees the sender's keywords when they are taken. DeliverMessage and the other NewDelivery overloads gain the options parameter as well, and their callers probably need a look. The SMTP test should pin both states. With the setting off, only the sink's address appears. With take_keywords on, the folded "Sales,urgent," plus the address appears. The test should restore the config afterwards.